Walking the neighbour blocks of a centroid block gets too slow on inputs with many anchor positions. Every walk checks every block's key against its own, so the total cost grows with the square of the number of blocks, and that number can come close to the number of anchors. The greedy block search has the same problem when it rebuilds a candidate list: it scans every block and computes a bound for each. Both should only touch blocks that can matter. Clustering, reassignment and verdict results must stay exactly the same, including how caps on candidates are used up.

Today `CentroidBlocks::visit_neighbours` visits `own` first, then loops over all of `keys`. For each other block it calls `blocks_agree` with `n_positions`, and a block goes to the visitor only if the keys agree. A comment explains that neighbour lists are not stored because they would grow with the square of the block count. Not storing them fixes the memory, but each walk still costs time in proportion to the block count. `cluster_with_block_search` does the same kind of scan over the `blocks` map and keeps only entries whose `block_upper_bound` reaches `effective_cut`.

My plan is a shared `BlockIndex`, built from `SimTables`, that is filled as blocks are created. Its walk returns only the agreeing keys and can skip subtrees by their bound. I take this route rather than caching per-block lists, which is the memory problem the comment warns about. `CentroidBlocks` keeps a reference to the tables and owns the index. `centroid_blocks` adds each key with its block number as it goes, so the walk hands back block numbers in ascending key order, and `n_positions` is no longer needed. In the greedy search the index gets a key only when `try_emplace` actually creates a block. The walk there uses the bound test `bound >= cut`, so the candidate list keeps the blocks it kept before.

The subtle part is the cap. A capped walk spends budget through `window` in every block it passes, even blocks whose bound is out of reach. Leaving those blocks out would change how much budget later blocks get, so a capped walk must pass all agreeing blocks. Only an uncapped walk may prune blocks where `bound + tables.bound_slack < threshold`. For this I give `visit_neighbours` a `capped` flag and the threshold. Reassignment passes `cap > 0`. Verdicts pass `limit != UINT64_MAX || exits_pass`, because when exits pass, being out of reach is no reason to leave a block out. The prune and keep tests are written as exact complements, so a NaN bound is kept rather than lost.

Tests should check that the indexed walks return the same blocks, in the same ascending order, as the old full scan. For uncapped walks that means the old blocks minus only those that cannot reach the threshold. Assignments and verdicts should match before and after, both with and without caps and with exits passing. The greedy candidate lists should also be unchanged.